The sequential analysis fixture cases only check the plain report and CSV output, so the resampling test that a run can ask for is never checked against expected files. A case should be able to ask for a number of resamplings in its settings and have its report compared byte for byte. The outcome must be repeatable, so that the second pass, which reuses files kept from an earlier pairing, still gives the same bytes. Without this, regressions in the resampling output would go unnoticed.

The fixture reads each case's settings into a SequentialRun. That means givens, targets, lag, direction and level, with input and output kinds set just before the run. It then calls SeqAnalysisRun once for a fresh run and once with a LagPairFiles reuse. SeqAnalysisRun now takes a platform::Random, because the driver builds its resampling services from it. So the fixture has to supply a generator whatever the case asks for. I'll hold a platform::FixedRandom as a member and pass it from runInto to SeqAnalysisRun.

When the settings contain "resample", I set gResample to textfile::kTrue and gResampleCount to the parsed count as an int16. Cases without the key leave gResample untouched, so their resampling is off and their expected files stay valid. I use the same std::stoi parsing the other numeric settings get.

The catch is the reuse test. It runs a first pairing to fill the reuse files, and those draws advance the generator. Comparing the second run's bytes to the same expected file would then fail for resampled cases. Rather than build a second fixture, I reset random to a default FixedRandom right before the second runInto, so its draws match a fresh start. That is probably the deterministic sequence the expected files assume. The header comment should say that with resample=R each table is tested R times from a fresh generator. The tests then pin down the resampling lines in both report and CSV output, including level rows and the pooled count, under both the fresh and the reuse paths.